Opening or saving a project on a slow or stalled disk, such as a network share, freezes the whole program, and the user cannot give up on it. A named pipe in place of the project file can hold an open indefinitely, and a huge file is read into memory whole. The user should be able to stop waiting. A save they gave up on must never replace the file afterwards: the old file stays and no temporary file is left behind. A failed open should say why: the file is missing, is a folder, is not a regular file, cannot be read for lack of permission, cannot be read at all, or is too large to be a project.

Today `TFileLoad::SaveProject` does everything in one go on the GUI thread. It checks `ProjectFileName` and follows a symlink to its target. It stats the target and refuses a directory or a write-protected file. Then it serialises through `SaveToStream` into an `ostringstream`, creates a temporary file beside the target, copies the old mode onto it, writes, fsyncs, closes, renames over the target and fsyncs the directory. That sequence is sound for keeping the old file intact on failure. But every one of those system calls can block for as long as the disk likes, and they all run on the thread that paints the window. On the reading side, the file handling code only guesses afterwards, through `QFileInfo`, why a file could not be opened.

I can't simply move `TFileLoad` to a worker. Its header states that it runs on the GUI thread only, and serialisation walks live ports and instruments, which are QWidgets. So I split the work at the natural seam. Turning objects into text stays where it is. Putting text on disk becomes a free function, `WriteProjectFile`, that takes a file name and a `string_view` and touches only the file system. `SaveProject` becomes serialise-then-write. One consequence is that the text is now built before the directory and write-permission checks run. A refused save still returns false, so that ordering costs nothing but the serialisation.

Giving up has to mean something for a write that is already in flight. Killing a thread is out of the question. I pass an optional `const std::atomic<bool>*` and check it at the last moment the old file can still be kept: right before `rename` and right before the in-place overwrite used when no temporary file can be created. If the flag is set, the existing failure path unlinks the temporary file and returns false. After the rename the new file has landed, and pretending otherwise would be wrong. Checking during `writeAll` would buy little, because the temporary file is harmless until it is renamed.

For reading, I write `ReadProjectFile`, which returns an enum of reasons instead of a bool. It stats first: a failure with `EACCES` means no permission and anything else counts as missing, a directory is a folder, and anything other than a regular file is refused. A fifo could appear in place of the file between the stat and the open, so I open with `O_NONBLOCK` and fstat the descriptor again. The size is compared against a limit before anything is read, and again as chunks arrive, since the file may grow meanwhile. Reads go in 64 KiB chunks, retry on `EINTR`, and check the abandon flag between chunks. On any failure the buffer is cleared and shrunk, so a caller never sees a partial file and an abandoned huge read does not hold its memory.

The header needs the declarations, the enum and a default size limit. Its comment about the GUI-thread rule must also admit these two plain functions as exceptions. The file handling code's `readFailure` should map the enum to the user's words, including new texts for unreadable and too large. It also needs a modal wait dialog with a button to stop waiting, driven by a job that probably runs these functions on another thread. How that job owns the flag and the buffer still needs a careful look.

Tests should pin the read outcomes through a table: a good file read whole, a missing file, a folder, and a fifo that returns at once instead of hanging. A file one byte over a small explicit limit should come back as too large. An already-abandoned read should return unreadable. Every failure should leave the buffer empty even when it started non-empty. For writing, an abandoned save must leave the old contents in place with no extra file in the directory, and a save with the flag cleared must then replace the file normally.